When a fleet run retries only the terminals that failed last time, the CLI chooses the history operation with a hard-coded ternary. Every job other than SendProfile is treated as ReadProfile, so any new pipelined job kind gets the wrong history. The job-to-history mapping should live in one place, and the CLI should use it.

In runForTargets, after opening Data.db, the code asks OperationHistory for the last failed numbers. It picks the operation inline: SendProfile when *pipelined is FleetRun::Job::SendProfile, and ReadProfile in every other case. It then drops targets whose phone is the same subscriber as one of those numbers. The catch-all branch is the weak spot. If another job kind gets pipelined, the filter reads the wrong history without any warning, and the same decision probably has to be made wherever FleetRun records history.

I would rather give FleetRun a historyOperation(Job) and call it here than keep the ternary or widen it. That way the code that writes history and the code that filters on it read the mapping from one place. Part of that still needs a look, including whether a switch without a default gives the compiler's warning for any job left unmapped. The unused discardResult helper goes away in this same change. A test should check that each pipelined job maps to the operation it records, and that the retry filter removes only numbers that failed for that operation.